MainWindow exposes public getters for its upper and lower grid areas and its language and history menus, and only tests use them. The tests should reach those widgets through their Qt object names, so the window's interface can shrink without losing any coverage.

The window tests ask the window itself for `upperGridArea()`, `lowerGridArea()`, `languageMenu()` and `historyMenu()`. In this test, after `selectModel(0x0301, true, false)` loads a model where every key is learnable, it checks that the upper grid area is hidden. The panels and menus probably already carry object names: `pnlPage1` for the upper area, `pnlPage2` for the lower, and `mnuLanguage` and `mnuHistory` for the menus. `findChild` by those names gives the same widget without a dedicated accessor. Other tests already find actions and labels this way, such as `actRead` and `StatusBar1Panel2`, so the approach fits the suite.

I replace each getter call with a `findChild` lookup by name, here and in the key-grid, layout, macro, read, and update tests. Once nothing calls the getters, they can probably be dropped. That still needs a check for non-test callers. One catch is that a misspelled or renamed object makes `findChild` return null and the test crash instead of failing cleanly. The assertion itself stays the same: the upper panel is hidden for the every-key-learnable model.